A service start is refused with "home in use" whenever anything holds the home's lock file, even briefly. A script's quick lock check, or a service in its last moment of stopping, is enough, and the refusal then names a process that does not exist. The reverse also goes wrong: if someone deletes the lock file while a service runs, a second service can start on the same home and undo the first one's live journal entries. A start should be refused only while a real running service holds the home, and it should be refused every time one does.

Today `LockHome` makes one non-blocking `Acquire` on the home's lock file, passing our pid plus a newline as the note. If that fails with `ERROR_LOCK_VIOLATION`, it strips trailing newlines from the holder's note and returns `EVT_HOME_IN_USE` with that text, or "unknown" when the note is empty. This refuses too easily. run.sh, or any script doing `flock -n ... true`, holds the lock for an instant and writes no note. A stopping service may still hold the lock for a moment after its note is gone or is stale. In both cases the home is effectively free, but the start fails, sometimes naming a process that has exited.

My plan is to read the note and decide from it. A small helper, `RunningHolder`, accepts only decimal digits followed by nothing but `\n`/`\r`. It stops accumulating once the value passes 0xFFFFFFFF, rejects anything larger, and returns the pid only if `ProcessRuns` reports it alive, otherwise 0. `ProcessRuns` uses `kill(pid, 0)` and treats `EPERM` as alive. If the note names a running process, I refuse at once and name that pid. If it does not, I retry every 20 ms until a 30 s deadline on `GetTickCount64`, then refuse naming "unknown". Errors other than a lock violation still return `OS_ERROR_OBJ` on the lock file, as they do now. I prefer this to a plain blocking wait: a real running service should be reported immediately, not after 30 s. A stale or reused pid is a possible edge. If a dead holder's pid now belongs to an unrelated process, we would refuse at once, but that probably needs a held lock and a stale note together, which is rare.

The second problem is that a lock file can be deleted while its service runs, for example by someone who takes it for a crash leftover. A second service then creates a fresh file, locks it, and takes over the home. So once the file lock is held, I also take an exclusive lock on the home folder itself, held in a separate `CFileLock` member, `m_homeFolderLock`, through a new `AcquireFolder`. No rename or removal inside the folder can get around that lock.

`AcquireFolder` reports `ERROR_NOT_SUPPORTED` on NFS-style file systems, which treat a folder flock as a write lock. There I accept the file lock alone. For any other failure I release the file lock again, so a refused start does not keep the home, and then return either the OS error on the folder or `EVT_HOME_IN_USE` with "unknown". The folder lock carries no note, so "unknown" is the honest answer there. The header comments for `LockHome` and `LockHomeFolder` need updating to describe this behaviour.

Separately, in `Start`, when `GetArchiveRoot` finds no drive, the JobID start value is reserved in the home's record only. A drive found later means another home on the same volume may reuse that value. I will pass the program folder to `SetJobStartTime` when the volume is empty. The engine can then reserve again on the volume's record at the first `MakeJobID` after the drive appears. That engine-side logic is its own work, but the call here must supply the folder.

Tests should pin the following. A lock held with an empty note delays the start, which succeeds once the lock is released. A note naming a live pid refuses immediately with that pid. A held lock whose note names a dead pid waits, then gives "unknown" after the deadline. With the lock file deleted under a running service, a second start is refused with "unknown" and does not leave the new lock file held. On NFS the start proceeds on the file lock alone. A run with no drive at start reserves a new start value on the volume once the drive is found.